When an engine is thinking, the Brain pane still shows its words in English, even when the user runs the program in another language. These are "mate in", "mated in", "depth", the heading and the value's label. They should appear in the user's language, the way the rest of the interface does.

Today EnginePlayer::choose turns each info update into text with uci::brainText(game_.position(), info). That function assembles the text as English: "Brain:", then the line, then "Value:", then "mate in N" or "mated in N" or the centipawns, then ", depth N". Nothing along that path goes through Qt's translation. brainText lives in the uci code, which works in std::string and stays free of Qt, so it cannot call tr itself. Instead it gains a translate hook that defaults to English and looks up words under the "orbel::Brain" context. From here I pass &translated from game/translated.h, which is probably the Qt-backed implementation.

The heading and the "Value:" label are still emitted in English. MainWindow::showBrain swaps them for translated versions itself, so I leave those to it. The moves in the line and the number stay as they are. A test should run brainText with a fake translate and check the mate, mated and depth strings, and that the default still produces the English output unchanged.